Filling in the installed-programs list is slow when the protocol folders hold many protocols. The protocol index already reads every current protocol when it is built, but each program that has a protocol then reads that file again. It also asks the file system separately for the file's date and for a matching undo (.reg) file. The list should show exactly what it shows today: install date, file count, registry value count, install time, size and undo file. It should do so without reading each protocol twice or making those extra per-file file-system queries.

Today `ProtocolIndex::Build` lists each folder with `FindFiles(folder, L"*.txt", ...)`, loads every file into a `ProtocolText`, skips any that fail to load or are not `IsCurrent()`, and keeps only the upper-cased `UninstallFullKeys` and `DisplayNames` lines. Later, `Read_AdditionalData_from_Protocoll_to_PTreeData` runs for every program with a `Protokollfile`. It calls `FileTimeLocal` for the date, loads the same protocol again to read `FileCount`, `RegistryValues`, `Install took ms` and `TotalBytes` from `[Info]`, and calls `FileExists` on the name with "reg" in place of its last three characters. So every protocol is parsed twice, with two more file-system calls per program on top.

My plan is to gather everything the list needs while the index is built. The index gets a small `Facts` record per entry and a `FactsOf(file)` lookup. Instead of a `*.txt` search, I list each folder once with `FindFirstFileExW` using `FindExInfoBasic` and the pattern `*`, skipping directories. Each entry already carries `ftLastWriteTime`, so the date comes free. Any name ending in ".reg" goes into an `unordered_set` as its upper-cased stem, so the undo check becomes a set lookup with no extra probe. I keep the `[Info]` values as raw text plus a has-flag rather than parsing them during the build. The existing `read32` logic, which returns 0 for missing, unparsable or over-32-bit values, and the `TotalBytes` to `SizeKB` rounding then stay in one place and act identically on both paths.

I could cache the parsed numbers directly in `TTreeData_Uninstall`, but the index is where the protocols are already walked. `FactsOf` can use `lower_bound` with `CompareTextI`, because `entries_` is kept sorted by file name case-insensitively. That relies on the sort after the collection loop staying in place, which I need to keep. A file the index does not hold must still work. That covers protocols that are not current, files outside the indexed folders, paths built differently from `IncludeTrailingBackslash(folder) + name`, and the case where `protocolsLoaded_` is false. For those I fill a local `Facts` the old way: `FileTimeLocal`, a full load, and `FileExists`.

Several edge cases need care. The date now comes from `FileTimeToLocalDosDate` on the listing's timestamp rather than from `FileTimeLocal` on the path. I still need to confirm both produce the same local value, including 0 for unknown, since `InstallDate` is only overwritten when the value is nonzero. The undo-file match is by upper-cased stem, so "Foo.TXT" beside "foo.reg" still pairs, as `FileExists` did on a case-insensitive file system. `regundofile` is still built from `Protokollfile` with its last three characters replaced by "reg", and only when the name is longer than 5 characters, as before. Both suffix checks require the name to be longer than 4 characters, so a file named just ".txt" or ".reg" no longer counts.

The header also has to change: `Facts`, `FactsOf`, and a `facts` member on `Entry`. The new include for `unordered_set` is needed too. `ProtocolText::Value` must have an overload that writes into a `std::wstring` and returns whether the key exists, which the old code already used.

A test should build an index over a folder with a current protocol, a non-current one, a matching .reg in different case, and a .reg with no partner. It should check that the indexed path yields the same date, counts, `SizeKB` and `regundofile` as the fallback path does for the same file. It should also check that a non-current protocol still gets its data through the fallback, that an over-32-bit `FileCount` gives 0, and that an existing nonzero `SizeKB` is not overwritten.